When a run over several converters ends, its summary reports only "done" and "failed". It cannot tell a converter that answered wrongly from one that never answered, and it gives no exit code. A line operator needs that to sort the units. "help report" should also explain the per-converter report, including the usbSerial it records.

Today the production-line test expects a summary of ok, done and failed. With two converters passing and one failing, that is ok false, done 2, failed 1, and the process exits with 1. That shape hides two things. "done" is vague next to "failed". Converters that stay silent are counted nowhere apart, although the new --no-answer option, which goes with --wait, lets a run treat them separately. So the summary should name the outcomes as passed, failed and noAnswer, and carry the exit code inside the JSON. Then a script reading only stdout gets the result without checking the process status.

The test should pin down the whole object exactly: noAnswer 0 when every converter answered, and exit 1 equal to status->code. The help text for the "report" topic needs an entry that mentions usbSerial, so people can find the field. I still need to check that the summary writer and help topics elsewhere match these keys.